Several test files each declare their own private enum of keyboard scan codes, and some also define their own idle screen. The copies differ in which keys they list, and the same code is typed again in each file. Tests should share one definition of each, so a key's code is written once and new tests don't add more copies.

Today this test file defines its own anonymous enum of scan codes as UBYTE values, for example K_ESC = 1 and K_ENTER = 28. It also defines a file-local IdleScreen idleScreen("idle"). Other screen tests, the options, campaign and new-game tests, carry overlapping enums of their own, and the map-view test its own constexprs. The per-test constexprs such as K_LALT and K_N add more copies. I'll pull the keys into a shared scan_codes header under tests/kal/support and include it here. The idle screen moves into the idle_screen header as an inline variable, so one instance serves every file that includes it and the linker raises no duplicate-definition error.

The shared codes are probably enumerators, not plain UBYTE constants. So a ternary that mixes an enumerator with a UBYTE, like the K_N fallback in the view-key test, needs an explicit UBYTE cast. Other call sites should still be checked for type or overload surprises. Each key's value must stay the same as in the old copies, and the existing key-driven tests passing unchanged should pin that down.